Start-up accepts the game's data folders in any letter case, for example "data packs" or "DATA/MainData.QZ1". Later steps still build the exact-case names, so listing, creating and opening packs can miss the folders start-up just approved. Every path should resolve the same way.

Right now dataPacksDir joins gameFolder with kDataPacksFolder as written. defaultMainDataPath hard-codes kDataFolder and "maindata.qz1" in the same way. checkStartup is already case-insensitive, so a folder named "data packs" or a file "DATA/MainData.QZ1" passes start-up. On a case-sensitive filesystem, the pack list, creation and open then look somewhere else. The fix is to use the findNoCase helper that already sits next to these functions. If it finds no match, each function falls back to the exact name, so a fresh install still creates "Data Packs" and "Data/maindata.qz1". For the main data file I look up both parts separately: the Data folder first, then the file inside it. Either part can differ in case on its own. packDir goes through dataPacksDir, so it is fixed too.

The namesInOtherCase test should check that dataPacksDir, packDir and defaultMainDataPath return the exact spellings on disk. It should also check that an empty folder gets the canonical names.